When a run stops on a failed read, it restores the experiment by renaming a saved copy over its name. Any other name of the same file, such as a hard link in another folder, is left with the half-reduced version. The restore should write the original bytes back into the same file, and a run killed during the restore should leave each record whole. A missing reflection file should stop the run like any other unreadable one, naming the real cause. A reflection file whose last record is cut short should be reduced up to that record, with the run saying how many whole records it read.

Today `ExperimentBefore` restores the experiment with `runtime::place_beside(scratch, file_, &renamed, true)`. That renames the scratch copy over the experiment's name. If the rename worked and only the folder sync failed, it counts as success. A rename gives the name a new file, so a hard link elsewhere still points at the old inode, which holds what the run wrote. The user then has two names that disagree, and the one they did not use is partly reduced. So the copy's bytes have to go back into the experiment file itself.

I will use `runtime::put_back_in_place(scratch, runtime::kKeyedRecordLength)`, which writes only the records that differ, one whole record at a time. I prefer this to truncating the file and writing it all out again. A run killed in the middle of a rewrite would leave a short or mixed file. A run killed while writing records back leaves each record either as it was or as the run had changed it, which is the same guarantee the run gives while it reduces. On success, `discard_beside` removes the scratch file and the run prints that the experiment is unchanged. On failure, `name_io_failure` reports the real cause, and the copy stays as the next numbered backup, as now. The special case for a rename whose folder sync failed goes away, because no rename happens any more.

For a missing reflection file, `rewrite_refs_beside` in the other file skips its read probe when `file_exists` is false and leaves the work to open the file itself. That probably lets the open fail somewhere else, or even create the file, instead of failing as a read. I will drop that branch so the OLD-status probe always runs. A missing file then fails as a read of it, the same as a folder or a file without read permission. The final `place_beside` call no longer needs to check for an empty copy. The comments on `reflection_file_unreadable` and on the header declaration should list "missing" alongside the other cases.

For a short last record, `redrefs` can return `kIoShortRecord` when the file ends partway through record j. Right now that is not `kIoOk`, so it is handled as a failed read, and the whole experiment is put back. But a file that simply ends early is not a read fault. The whole records before the cut can be reduced. I will handle it like `kIoEnd`, set a `cut` flag, and add a branch that reports "only N whole reflection records could be read from" the file. That branch comes after the existing message for a short file, which applies when that message's condition does not. `count` then becomes j - 1 as before. Any other failing status still leads to the put-back.

Tests need updating. `ReflectionFileThatCannotBeReadStopsTheRun` should gain a "missing" case. It should expect "No such file or directory" in the output, the experiment bytes unchanged, and nothing at the reflection file's path afterwards, checked with `symlink_status` so a dangling link also fails. That case does not need to run as nobody. `CopyThatCannotBePutBackIsKept` currently uses strace to fail the rename, which no longer exists. It should instead fail the last write into the experiment (the flag record) and still find the numbered backup named by the run.

Other tests still to add: a hard-linked experiment whose other name matches the original bytes after a failed run, a reflection file cut partway through its last record, and a run killed during the put-back that leaves every record whole.